MOVCOM and MOVUP copy N words ascending from one buffer to another, and they are identical apart from the routine name passed to the size checks. The two bodies have to be kept in step by hand, so a fix to one can easily miss the other. The two routines should share a single implementation, the way MOVDWN and MOVDWN2 already share theirs. Behaviour must not change: the same early return for N ≤ 0, the same size checks, and each routine's own name in its error reports.

Right now MOVCOM and MOVUP each repeat the same steps. They return when N ≤ 0, convert N to a size_t count, and call require_words on IFROM and ITO, passing the routine's own name. Then they loop from 0 to n, calling move_word for each index, which memmoves one kWord-sized word at offset w * kWord. The name string is the only difference between them. The descending routines MOVDWN and MOVDWN2 already forward to a helper in the anonymous namespace, move_down, which takes the element width and the caller's name. So the ascending pair should follow that same pattern.

I'll add an ascending helper next to move_down that takes N, the two buffers and the caller's name. It keeps the N ≤ 0 return, checks both buffers for n words, and copies words 0 to n−1 in ascending order. MOVCOM and MOVUP then become one-line forwarders that pass "MOVCOM" and "MOVUP". I could have folded ascending copies into move_down with a direction flag, but that would mix two different orders into one loop, and the ascending case has no element width. A separate, small helper is clearer. I'll keep the ascending order exactly as it is, because for overlapping views the order of word copies decides the result, and this code is relied on for that.

The edge cases to keep are these: N of zero or below does nothing, and a source or destination buffer shorter than N words fails the require_words check, reported under the name of the routine that was called. Tests should pin each of these down for both entry points. They should check that an ascending copy with overlapping buffers gives the same result as before, and that the error for a short buffer names MOVCOM or MOVUP as appropriate.